The macro playback test leans on things it should not. It drives the device rig's own event queue and action engine, relies on a shared upload helper whose key-name lookup each caller supplies, and keeps a store and editor lines across every case. It also uses the old scratch-directory include, which no longer matches where the test support lives. The test should step an engine it owns and convert editor lines itself the way the macro page does. One macro that uses a non-letter key name and a click should cover all three repeat modes.

Today the test ticks `rig_->hid->engine()` and pushes button events into `rig_->hid->eventQueue()`. So the cases step the link's own engine by hand, while `playsOnTheWorker` expects that same link to play on its own thread. I'd rather the stepped cases own a separate engine: an event queue, a macro queue, an action queue and an `ActionEngine` on `portableInput()`. It still reads the process-wide key-matrix table and macro slots that `hidSetKeyMatrix` and `hidSetMacro` fill. The rig stays the way macros get in, and the test stops reaching into its internals. It is made fresh in `init` and dropped in `cleanup` before the rig.

The upload helper comes from a shared header and takes a lambda for key names. The test only ever passed `keyCode`, so I'll write the conversion here as the macro editor page does it. Each `"type,info"` line becomes a pair. For types 1 to 4, keys and mouse buttons, the info is turned into a code by `keyCode`. Any other type has its info read as a number. The last line, the repeat count, is appended on its own. The loop runs while `i + 1 < size`, so the count is never read as a pair, and an empty load adds nothing. The scratch-directory include moves to `support/scratch_dir.h` with a using for `z718::test::ScratchDir`, as the other test files now do.

The fixture keeps a settings store and the "clicker" lines for every case. A separate `keysOfOtherNames` case checks that "L Ctrl" and the arrow glyph map to the right virtual keys. I'll fold the name check into the one macro: left Ctrl down, 50 ms, up, then a left click with 20 ms between press and release, repeat 2. Each mode test saves, uploads to the sixth button and assigns it in one step, scoped to that call. The expected sequences keep their ticks and change `vk41` to `vka2`. That shows a non-letter name surviving save, load, conversion and playback in all three repeat modes and on the real worker. Dropping the arrow glyph loses that one name. I should check whether key-name tests elsewhere cover it.

The slot-word checks in the first case and the oversize end-marker case describe the slot image, not playback. The encoding tests are gaining a table-driven slot-image case, so those checks probably belong there. I should confirm before dropping them here. Playback keeps only what comes out at the input.

`uploadsThatChangeNothing` should try buttons 6, 15 and -1 with a full list, plus button 3 with a list missing its count, and then compare every slot with its snapshot. The empty-list upload goes. I need to make sure it is covered somewhere or clearly harmless, not just lost.

`describe` can shrink. Key down and left-button down read "down", everything else reads "up", and mouse events are just "left". Codes print as hex with width 2, which is fine for 0x41 and 0xa2. The worker case compares one joined string, which gives a readable failure message. The stepped tests should pin the exact tick of every event for each repeat mode: counted, loop until next press with the pass cut short, and loop while held.